The non-const way to get at a Table's entries hands out the whole underlying vector. Callers can push, erase or reorder entries, or rewrite keys, and the table's index then silently goes stale. Mutable access should allow editing values in place and nothing more.

Today the non-const entries() returns a std::vector<Entry>&, so any caller can resize the vector or reorder it behind the table's back. The comment I'm adding says the index relies on the keys, so those structural edits, or a changed key, probably leave the index pointing at the wrong positions or the wrong names. Returning a std::span<Entry> keeps element-level access (values can still be changed in place) but takes away push_back, erase and the other operations that change the size. I can't make just the key const without changing Entry itself, so a comment carries that rule. insert and set stay the way to add entries.

The definition goes inline next to size() and empty(), and it needs <span>. Callers that relied on vector-only calls will stop compiling and probably need moving to insert/set; I still need to check the other files for those. A test should edit a value through the span and then check that lookup returns the new value, that size() does not change, and that document order is kept.